The frequency-inputs page labels its group boxes and captions from its own hard-coded English table. A neighbouring display page does the same. These per-page copies can drift from the dictionary's built-in texts, and one of them already carries a typo ("Fixed falue A [Hz]"). Before any dictionary is loaded, each page should show the same built-in texts the dictionary would supply, decoded the same way as other device text, with carriage-return line breaks shown as real line breaks. That keeps the caption wording in one place, so a fix is made once and no page can fall out of step.

Right now `FreqInputsPageWidget` builds its group boxes and caption labels through two lambdas. Both look up `DefaultCaptions().at(number)` in a static `std::map` of Latin-1 strings and wrap the result with `QString::fromLatin1`. The display page keeps a parallel map, and its `DefaultCaption` helper falls back to an empty string when a number is missing. So the startup wording lives in every page rather than with the dictionary. That is how a typo like "falue" gets in and stays, and any dictionary text that holds a CR would show the CR raw instead of a line break.

I want every page to ask the dictionary for its built-in text by number, through `shell::DictBuiltinText`, and convert that display string in one shared place. I'm adding `CaptionText` next to `SwapCaption` in the captions header. It runs the 8-bit text through `common::DeviceToQString`, the same as other device strings, then replaces `\r` with `\n`. I prefer a shared helper over a `QString::fromLatin1` call at each site because device text needs the device decoding, not plain Latin-1, and the CR handling belongs with it. Once both pages use it, each local `DefaultCaptions` map goes away, and the display page's `DefaultCaption` shrinks to a one-line forward.

One edge case: `.at()` used to throw on an unknown number. Now the result depends on what `DictBuiltinText` returns for a number it has no entry for, probably an empty string, and I still need to check that. The `std::map` include may now be unused here. I should also check that the dictionary's built-in table really holds the 0x0011xxxx and 0x0017xxxx numbers. A test should pin down that `CaptionText` turns CR into a newline and decodes 8-bit characters correctly. It should also check that the page's captions, before any dictionary loads, match the built-in texts for each number.